Checking that a refused load leaves the game exactly as it was needs the whole world written out as text, down to the last bit and including the screen and the overlay. Today no shared way exists, so the fuzz checks and the tests cannot compare states fully or in one consistent way.

The fuzz targets header already declares the loaders fed arbitrary bytes and a game in progress that a refused save must leave untouched. Nothing declared there gives the complete state in a form that can be compared. A check that picks out a few fields would miss a stray change in some value nobody thought to compare. I want one function, declared next to the targets, that writes every value of the world, including the screen and the overlay. The fuzz checks and the test code can then both compare these dumps the same way. The implementation probably needs the backdrop header to reach the screen and overlay state.

A refused load must also keep the zombie and wall records at the same addresses, not just equal contents, so that anything already pointing at them stays valid. Addresses change from run to run, though, so a dump meant to compare across runs or against saved text must leave them out. That is why I add a with_records flag rather than always including the addresses. I also widen the header's opening comment to say the file now covers the world as text. A test should show that the dump taken before a refused load matches the one taken after, with addresses included. It should also show that changing any single value, such as something on the screen or the overlay, changes the dump.